The web manager's requests only have idle time-outs. A server that sends a byte now and then, such as one every half second, keeps the idle timer from firing, so login, validation, the checks, downloads and uploads can hang for ever. Each of these requests should also have an overall limit that ends it once it has run too long. The limit should be reported as a time-out, with a message naming the limit, and a front end should be able to set it. Login requests should also be held to the request layer's rules for redirects that carry credentials.

Right now `makeAccountRequest`, `makeCheckRequest` and `startToUploadBinFile` set only `setTimeOutSeconds` from `timeOuts_`. That timer resets whenever a byte arrives. `startDownload` sets nothing time-related beyond the destination and selectors. So a trickling server defeats every limit we have. The fix is a second, wall-clock limit per request. I will add `accountAndCheckDeadline` (90), `uploadDeadline` (600) and `downloadDeadline` (900) to `TimeOuts`, beside the idle values, so front ends that already call `setTimeOuts` can tune them the same way. Each builder then calls `setDeadlineSeconds` with the matching field. The request layer probably needs that setter and the error text added too, so that still needs a look. Raising the idle time-out would not help, because it is the wrong kind of limit for a slow trickle.

Account requests carry the password. Besides the deadline, I mark them with `setCarriesCredentials(true)` so redirects follow the request layer's credential rules, and I extend the comment to say so. Check requests don't carry the password, so they get only the deadline. For a deadline to mean anything it has to be longer than the idle time-out, and the defaults keep it that way.

A test should pin down the trickle case on login. With an idle time-out of 2 seconds and a deadline of 3, a server sending one byte every 0.5 seconds must still fail. The delegate should see exactly one result, a time-out plus a transport error. `isLogin()` should stay false. The request's error should say it ran "longer than its limit of 3 seconds", so users can tell the deadline apart from the idle time-out.